Copies of a tank can end up in different places. The owner now sends a pose, meaning where its tank stands once the moves of a given time are in. If a move with that same time reaches a copy after the pose, because it was resent or comes from a lower address, that copy can finish somewhere else. Every copy should end where the pose says.

Today the queue orders messages by time, and breaks ties between equal times by the senders' addresses. The existing EqualTimesFollowTheSendersAddresses test pins that down. A pose is an ordinary message to this ordering. So a GMSG_MOVE_TO_LOC with the pose's time can be placed after the pose. That happens when it comes from a lower address, or when it arrives late and is inserted in its slot with a rollback. The move then overrides the owner's picture. The fix is to break ties on the pose first: at equal times a GMSG_TANK_POSE sorts after every other message, whatever its sender or arrival order. I am not shifting the pose's timestamp by one instead. That would move it into the next time, where it could clash with moves of that later time.

The test puts self at address 20 and snapshots at 10000. It queues the pose from sender 30 at 10800 first, then two moves at 10800 to x 140, from 30 and from 10, and passes to 11000. It should find the tank at x 160 with y angle 45, and the pose last in m_messages. The late inserts probably trigger a replay from the snapshot, so the order has to hold on replay too.